The progress bar for a report run assumes every day file uses the five-minute layout. A day in the 20-second layout costs more to load, so runs over those days misjudge their progress. The wait dialog needs a correct progress range for 20-second days too.

RunProgressRange sums the units that the loader, the row builders, the sort and the walk add to the counter. The load term is elements times dates times kProgressLoadDay. The loader is changing so that an element-day in the 20-second layout adds kProgressLoadFineDay instead. It will also report each day file's layout through RunControl::noteDayLayout. Without a matching change here, the range no longer equals the total the run reaches. I add a `fine` parameter that swaps only the load constant. The row, sort and walk terms stay as they are, since nothing in those pieces depends on the day layout.

I give `fine` a default of false in the header so existing callers keep today's five-minute range. The clamp to the int range stays. A caller that sees a fine day through noteDayLayout can probably ask for the fine range, though that caller still needs a look. A test should check that the fine range differs from the plain one only in the load term, and that a large selection still clamps to 0x7FFFFFFF.